The mapping from a refused request header's error to its HTTP status (414, 431, 501 or 400) is written out by hand in two places: the interim connection handler and the request path's refusal code. There is also a private table of reason phrases in the interim handler. These copies can drift apart, so a client could get a different status or wording depending on where the refusal happens. The interim answer and the request path should agree from one source.

Today process_interim_request checks the header parse result against HEADER_ERR_URI_TOO_LONG, HEADER_ERR_TOO_LARGE and HEADER_ERR_NOT_IMPLEMENTED and picks a status and a hand-written message for each. process_interim_reason then maps 400, 414, 431 and 501 to phrases and falls back to "Service Unavailable". request_header_refuse repeats the same if-chain to choose a RequestStopKind. I'll put the result-to-status mapping beside the error constants in the header code as header_error_status, with 400 as the default. Both callers will use it. request_header_refuse will pick the stop kind whose request_stops status matches, and keep STOP_INVALID_HEADER when none does. That relies on the 414, 431 and 501 stop kinds carrying those statuses in request_stops, which I still need to check. I'm doing it this way so neither caller keeps its own chain.

For the phrase I'll reuse code_to_error from header_build.h instead of the local switch. The exception is 503: the busy answer means this server is unavailable, and code_to_error's text for 503 probably describes a failed upstream connection, so 503 keeps "Service Unavailable" explicitly. The interim body becomes "The request header is refused: " plus the phrase, which changes the wording clients see. A test should check that each error constant, and an unknown value, yields 414, 431, 501 and 400. It should also check that the interim status line and body use the matching phrase and that 503 still reads "Service Unavailable".